When the menu's pictures (menu.bmp, briefing.bmp, intro.bmp, comix1–3.bmp) are missing or unusable, the menu quietly falls back to a plain colour and gives no hint why. A pipe or device with that name could even stall loading. The menu should say once, on stderr, which picture is unusable and why. The test state file should also report whether the briefing picture is visible and its text.

Today Form_Load and ShowStory hand PictureBox::Load a QString path. PictureBox::Load reads it through QImageReader directly and returns a bool that every caller ignores. So a missing, damaged, oversized or non-regular file all end up as the plain colour with no message. Reading a FIFO that way could probably block. I'll have PictureBox::Load take a filesystem path and return a PictureLoad reason. It will read only a regular file of at most kMaxPictureBytes, decode from memory, and report Missing, NotRegular, TooLarge or Damaged. In MenuWindow I'll add a LoadPicture helper that resolves the name in dataFolder_ and prints one Czech warning per picture name, tracked in a std::set. The comix pictures reload on every story showing, so without that set the warning would repeat. The old FilePath helper goes away, and Form_Load and ShowStory switch to LoadPicture.

For the state file I'll append a last "briefing visible=0|1 TEXT" line built from picture2_ and label3_. Multi-line text has to become one line. The old code only replaced "\r\n", but label text may use bare "\n", so I'll factor out a replacer that handles both. Tests should check each fault's warning text, that a warning appears only once across repeated story showings, that a pipe does not hang, and that the briefing line is present.